The gallery tool writes every strip picture, a review page and catalogue.json into a folder, but nothing from it shows the case index chart as the program draws it. Reviewing the chart means running the program on a display. The tool should also write the index chart, as drawn with the program's fonts and colours, into that folder, and the gallery test should check it.

The gallery test already runs the tool without a display into a fresh folder. It reads catalogue.json and the review page from there. The tool is going to render the real CaseIndexScreen offscreen and save it as screens/index.png, so the test should read that file and pin it down. I will load it as a QImage and assert that it is not null, so a missing file fails clearly before any pixel checks. Then I check its size, 632 by 453, which should be the screen's client area at ratio 1 (the test run probably uses the default ratio).

A few pixels should prove the image comes from the real chart and not a blank widget. Near the bottom-right corner, (620,440) should be the window's green, 128,255,128. A point inside the pink "总测验" box should be 255,128,255. The red bar under "异常心电图" should be pure red. The border of the "16.正常心电图" box should be black. I pick points well inside each feature, because edges are affected by antialiasing. I also need the QImage include, and the header comment should mention screens/index.png.